DBevel and DPanel each expose a public repaint-request counter, and the framed-controls test checks that counter after setting a frame style. The counter exists only so the test can read it. It also proves only that the setter called its own helper, not that the widget repaints. I want that testing hook gone from both controls' public interface. The test should still confirm the real behaviour on a widget that is on screen: setting the same frame style again causes no repaint, and changing the style does cause one.

Today SettingTheSameFrameStyleDoesNotRepaint calls setKwCtl3D on a DBevel and a DPanel, first with obs3d, which is already the value, and then with obsPlain. After each call it checks repaintRequests(), expecting 0 and then 1. That counter is a private member raised by a requestRepaint() helper. It is countable bookkeeping and says nothing about whether Qt actually delivers a paint event. Both headers lose repaintRequests(), requestRepaint() and the counter field, so the test has to observe repaints from outside.

I will watch for QEvent::Paint through a small event filter object that counts paints and never swallows the event. A widget that isn't visible gets no paint events, so for each widget I resize it to 40 by 30, show it, and pump processEvents until its windowHandle() reports isExposed(). That loop is capped at 100 iterations, and afterwards I assert exposure so a headless run fails plainly rather than passing on zero paints. Then I drain the queue once more so the first expose paint is not counted, and only after that do I install the filter. Each phase ends with processEvents() so any scheduled update() is delivered.

For the expectations: the same-style phase must see exactly 0 paints. The changed-style phase uses at least 1 and not exactly 1, because the window system may coalesce updates or add paints of its own. The setters still need to call update() directly where requestRepaint() used to, and they should probably keep the equality guard. That part of the source still needs checking.